TextCache::get only skips the index lookup when the same text is asked for twice in a row. Documents usually alternate among a few keys and tags, so almost every call pays for a hash and probe. Repeated short texts should be resolved cheaply even when they are interleaved.

Right now get remembers a single number, mLast. It compares the incoming text with mIndex.text(mLast), and anything else falls through to mIndex.insert, which hashes and probes. A run of the same key hits. An element such as tag, key, key, tag misses on nearly every call. I want a small direct-mapped table of recent numbers, indexed by length, first byte and last byte, so that a hit costs no hash. A full second hash table would bring the hashing cost back. Only nonempty texts no longer than kRecentLength get a slot. Longer or empty texts skip the table and go through the index without touching any slot.

On a hit I compare bytes against the entry's own SharedText through a short inline loop, sameShort, which I make public on TextIndex and also use in matches in place of memcmp. Slots must start as kNone, so the constructor needs to fill them. Tests should cover alternating keys that collide on the same slot, empty text, texts just at and just over the length limit, and texts with the same length and end bytes but different middles.